Replace All can only work on the whole document. Users want to replace just inside the current selection, with both regular-expression and plain searches. A regex's anchors and lookarounds must still see the text around the selection, so `^`, `\b` or lookbehinds behave the same as in a whole-text replace. Only matches lying wholly inside the selection should change.

Today BuildRegexReplaceAll calls out.Begin with the full text size. It copies from position 0 through every match that ForEachMatch reports, then up to text.size(). CollectRegexMatches lists every match in the document. I could slice the text down to the selection before matching, but then `^`, `$`, `\b` and lookbehinds would see false edges at the selection's bounds. So I keep handing the whole text to ForEachMatch. I add nRangeStart and nRangeEnd, defaulting to 0 and npos so existing callers are unaffected, and drop any match with start < nRangeStart or end > nRangeEnd.

The output then holds only the range's new text. Copying starts at nRangeStart and the tail stops at nRangeEnd. Both bounds get clamped, the end to text.size() and the start to the end. The caller puts that output over the selection. Tests should pin down that a match straddling an edge stays untouched, that anchors respect the outer context, that the default range equals the old whole-text result, and that the count excludes filtered matches.